A version keeps the reports of only its first max(quorum, 32) networks. Once that many have reported it, later networks are turned away, so whoever arrived first names the page for good. If early networks gave it a scam title, honest networks that come later can never outvote them. The cap should stay, but a version should keep its most recently reporting networks, so that a later majority can still rename a page. Existing databases must be upgraded in the same way, and a network that loses its report of a version should also lose its top vote for it.

Layout 3 caps each version at max(quorum, 32) reports, kept as first come, first served. Once a version is full, a new network's report has nowhere to go. Title and length come from the majority of the stored reports, so a page stays frozen with whatever its first networks said. I want the cap to hold but the membership to turn over: when a version is full and another network reports it, the network that reported it least recently gives up its row. That makes this layout 4. I add a reports_recency index on (version, last_report, source) so the least recent entry for a version is cheap to find. A new statement, kDropOldestReport, deletes that row, found by ordering on last_report then source, and returns its source so the caller knows which network was evicted.

The evicted network may have a top vote pointing at this version. That vote should go, and its tops for other songs and versions should stay. So kDropTop also matches on version and returns the version it removed. A top that has since moved to another version is then left alone, and the caller can tell whether a vote actually went and adjust the counts. I still need to check the store's report path so that it evicts before inserting and updates reporters and top_reporters.

For migration, from_layout3 only creates the index. Then the shared settling step has to rank by last_report DESC instead of first_report. It must also recompute each version's title and seconds from the reports that remain, or an upgraded database keeps the old names. Tests should cover a full version taking one more network: the row count stays bounded, the least recent network's report and its top for that version go, a later honest majority renames the page, and the quorum still counts. They should also cover a layout 3 database with scam-first reports coming out renamed after `central migrate`.